The inspect output gives every track cell and station slot its position only as metres or km from the start of the route. Drivers and route builders think in line chainage, and the table already defines up to three chainage systems, so they have to work the chainage out by hand to match a cell or station to a signal plan. The text report should show the chainage next to each occupied cell and each slot's position. The JSON should carry it as `chainage_m`, or null where no system covers the position. Tables without chainage systems should read as they do today.

Today the inspector prints each track cell as its place followed by `cell_meaning`, and each slot line gives `metres_text(record.position)` followed by `km_text(record.position)` in brackets, which is a distance from the start. The JSON slot entries' meaning object holds only the fields from `add_meaning`. The JSON cells hold the raw cell fields plus kind name, meaning, speed and gradient. Nothing turns a position into chainage, even though slots 81 to 83 of the table describe the chainage systems. The compiled-meaning module is gaining `table_chainage` and `has_chainage_systems`, so the report can ask for the value rather than work it out again.

In the text track listing I add a bracketed chainage after the meaning. I only do that when the cell's kind is not `cell_kind::kNothing` and the table defines at least one system. Without that gate, every cell on a route with no chainage would gain a useless "no chainage" note, and routes without systems should read as they do now. When a system exists but does not cover the cell, I print `kNoChainage` instead of dropping the note. That tells the reader the position falls outside every system, which is not the same as a route that has no systems.

For the slot text line I keep the km figure but label it "from start", so it cannot be mistaken for chainage. Then I append the chainage or `kNoChainage`. The "chainage " prefix or the fallback text is wrapped in a small `station_chainage` helper. The cell listing writes the same ternary inline, and that could probably reuse the helper. I have chosen to print chainage on every slot line here and not check for systems first. That is a choice to keep an eye on, because it means slot lines always show `kNoChainage` on tables that define none.

In JSON I would rather have a stable schema, so I write `chainage_m` as a number or null instead of leaving the key out. For slots I add it only when `slot_role` is `SlotRole::kStation`, because a board or route slot's position is not a place a reader wants chainage for. For cells I add it whenever a table is present, so a consumer can tell "no table" (key missing) apart from "not covered" (null). The cell position comes from `element_position` on the index cast to `int64_t`, which matches how the differ's `cell_place` now works it out. The differ's change is its own concern, but the wording should match: "chainage " plus `chainage_text`.

Tests should pin down several cases. A table with one system should give the right chainage for a covered cell and for a station. A cell outside every system should show the `kNoChainage` text in the listing and a null in JSON. A table with no systems should leave the text cell lines unchanged. JSON cells from a file without a table should have no `chainage_m` key, and non-station slots should not get the key either.